The transport choice a program parses from its command line is described in two ways. One is the class's own Kind enum, which has a Simulated member of its own. The other is the link's integer transport type, obtained through a separate conversion. Callers and tests have to check both and keep them consistent, and a plain int lets any number through. The choice should report the link's transport type directly, as one typed value. It should say separately whether the USB device is the simulated one, since simulation is USB HID to a fake device.

Right now TransportChoice keeps a public Kind enum with six values: UsbHid, Serial, Bluetooth, Simulated, Network and Relay. It also offers transportType(), which maps the Kind to the integer constants in the TransportType namespace. In that namespace Bluetooth is spelled BluetoothSerial, and any unknown value counts as serial. Tests assert kind() and transportType() side by side. That shows the duplication: two names for the same fact, kept in step by a mapping function. The link's transport-type header is becoming a real enum class: Serial, UsbHid, Network, Bluetooth, Relay. It gets helpers to convert to and from the Wi-Fi setting number. With that in place, the choice can store a TransportType and return it from kind(), and transportType() can go.

Simulated is the only Kind without a TransportType counterpart. It is really USB HID backed by SimDevice. I'd rather record it as a separate m_simulated flag, read through simulated(), than add a member to the shared enum that the link would never act on. The option table gets a simulated field. --simulated and the stuck-USB option both map to UsbHid with simulated set, and parse copies the field after choose() succeeds. makeBackend tests m_simulated instead of comparing against Simulated.

Every place that compares against Kind:: has to switch to TransportType::. That covers the --usb conflict check for Serial and Bluetooth, the Network address lookahead, and the Relay error message. The tests should assert kind() alone for each option. The install test should expect TransportType::Bluetooth both from transportFor and from the supervisor's initial type. Other users of the old integer constants and of isSerial probably need updating too.